Two source files of the single-operation editor each keep their own private copy of the editor-record lookup and of the internal-failure report. Either copy can be changed without the other, and the two may then quietly disagree. I want one shared definition with the same behaviour. The touched files should also follow the project's current formatting. While I am in the component test, it should also check that an ignored layer restored by undo can be marked again by a second delete and cleared again by a second undo. Today only the first round trip is checked.

The component-layer code and the per-layer operation code each define, in an anonymous namespace, a `rec` that range-checks `edt_num` against `EDT_MAX_EDITORS` and returns the editor record only when it exists and its `stpid` is not -1. Each also defines a `bad` that logs an INTERNAL report with the condition, file and line, sounds the error, and returns `EDT_FSINGLE_STATUS_ARG`, together with a `BAD` macro that wraps the condition in parentheses. The two copies match today, but nothing keeps them that way. I plan to move both into a small private header that only these files include, as `edt_fsingle_rec` and `FSINGLE_BAD`, and switch every caller over to them.

I am keeping them out of the public single-operation header on purpose. That header is what tests and other modules see, and a lookup that returns a raw editor record is an internal detail. A private header also lets me keep `FSINGLE_BAD` as a macro, which it has to be so that it still captures `__FILE__` and `__LINE__` at the call site. A plain function would report the helper's own location, and the log would lose its value. The returned status must stay `EDT_FSINGLE_STATUS_ARG`, because the existing test cases expect exactly that code. Examples are the refused arc gap wider than the diameter and an operation number out of range.

The `WIN` macro in the component file ends by returning the bad-report result. It changes only in that it now uses the shared macro; `win_of` still reports through the shared record lookup. For `edt__fsingle_find` and `edt__fsingle_rotate` I only need to swap the names. Their null checks and assertions stay as they are.

The touched files are then run through the project's formatter. This opens `namespace` braces on their own line and splits the brace-initializer macros `FS_INT`, `FS_DIST`, `FS_MIL`, `FS_REAL` and `FS_ROW` over several lines. It also puts short member functions such as `state_of`, `motion`, `st`, `extend` and `line` on one line, breaks `case` bodies onto their own lines, rewraps long argument lists, and realigns the status-code comments. None of this should change behaviour. The field tables and command table hold the same entries in the same order, and the test lambdas return the same calls with the same expected statuses. I want the layout change and the helper move together, so the formatter's churn lands once.

For the test, the component case currently deletes on a component layer, checks that `ignored(0)` became set, undoes the newest step, and checks that it is clear again. What it does not check is whether the undo really restores a state the delete can act on again. If the run left some stale marker, or the undo range did not advance, a second delete could silently do nothing. So after the first undo I press again in state 4 at (U, U) and expect `E_OK` with `ignored(0)` equal to 1. Then I fetch a fresh newest id through `dml__data_undo_range` into a new variable, undo that step, and expect 0.

Using a new `newest2` rather than reusing `newest1` matters. The second delete should open its own undo step, and undoing the old id would test the wrong thing. I am reusing `oldest` only as the out-parameter the range call needs. The remaining edge is that the second press has to hit the same layer after the restore; the unchanged fixture geometry should make that hold, but the run will confirm it.